A Kelreader chart's "Meter" value counts only "3/4" as three beats. Every other meter, including 2/4, 5/4, 6/4 and 7/4, is read as four beats. Charts in those meters then get the wrong bar length. The iReal reader now supports these quarter-note meters, so the Kelreader should read their real beat counts too.

Right now the keyword handler sets meter_ to 3 when value equals "3/4" and to 4 for anything else. A 5/4 or 7/4 chart therefore plays as 4/4. The iReal reader's time_of now accepts 2/4, 5/4, 6/4 and 7/4 as well as 4/4, 3/4, 6/8 and 12/8, so the Kelreader lags behind it. The iReal side builds a Time_signature from its string. Here meter_ is a plain int of beats, so I keep the change local. I'll add a small helper in the anonymous namespace that takes the leading digit when the value is exactly three characters, ends in "/4", and has a digit from 2 to 7. Otherwise it returns 4.

The match stays exact, with no trimming, just as the old test on "3/4" was. This means "4/4" still gives 4. A trailing space or values like "6/8" or "12/8" also fall back to 4, which is the current behaviour for them. I should check whether the code that uses meter_ copes with 2, 5, 6 and 7 beats. Tests should pin down "2/4" through "7/4" to their digits, and "3/4 " with a trailing space, "1/4", "8/4" and "6/8" to 4.